Windows that accept only certain sizes, such as a terminal that sizes by character cells, never land cleanly. We ask for the exact target size, and the window manager hands back the nearest whole-cell size instead. Placing then treats this as a miss: it retries, and a later restore still thinks the window is out of place. Such a window should get the size it will actually take in a single attempt, with nothing logged, and restore should count it as placed.

Today the controller writes the target frame as it is. A terminal has a base of 6 by 29 and cells of 6 by 13, so for a 1000 by 700 target the window manager settles on 996 by 692, and it does the same for any size that falls between two cells. The landed frame then differs from the target by more than the one-point tolerance. That probably sends placing into its retry path with a restore message, and `isSatisfied` probably rejects the window afterwards. The real cause is that we don't know the window's size hints. So `LiveWindow` has to carry an optional `SizeHints`, and listing has to fill it in. Other tests that build `LiveWindow` by its fields then need a trailing `std::nullopt`.

I'd rather snap the requested size to the hints before writing than accept any frame after the fact. Snapping means one write of position and one of size, no retry, and a size written that matches what the window shows. The satisfied check then has to compare against the same snapped size, or a restore would still see the window as misplaced. The test should pin down the writes: only AXPosition then AXSize, with the size written as "996x692". It should also check a frame of (300,200) 996x692, an empty log, and that `kTarget.isSatisfied` holds for the relisted window. I'll put a shared terminal-hints builder in the core test builders so several suites can reuse it.